The loudness and pitch readings that drive the plant's growth and bending are computed inside the per-frame microphone routine, tangled up with the engine update and the reads from the recording channel. Nothing can check those two readings without a live microphone and audio engine. I want a frame's loudness and its dominant pitch to be obtainable from a plain wave or spectrum buffer, with exactly the same results as today. That way the analysis can be tested and reused on its own.

Right now micInput does everything in one body. It updates the engine and pulls 512-style wave data from the channel. It scans that data for the highest sample, starting peak at 0, so an all-negative frame reads 0. Then it pulls the spectrum with a triangle window and walks the first kSpectrumValues - 1 values. It keeps the strongest one above kSpectrumFloor, using a strict greater-than so the lowest index wins a tie, and multiplies that index by kHzPerValue. The locals best and bin exist only for that scan.

I'll lift the two scans into free functions, wavePeak and dominantFrequency. Each takes a const float pointer and returns a float, and they get declared in the header next to micInput so tests and other callers can reach them. I'm not adding a wrapper that fetches from the channel itself. The whole point is to separate the pure math from FMOD calls and the ERRCHECK handling. micInput keeps its fetches, its error checks and its averaging, and just assigns peak and freq from the new calls. best and bin leave micInput entirely.

The behaviour has to match exactly. The last spectrum value stays excluded. Ties resolve to the lower index. Zero comes back when nothing clears the floor, and zero comes back for peak when no sample is positive. The header comment should state these rules. Tests should pin them down: an all-negative wave gives 0; a spectrum with equal maxima returns the lower bin's frequency; a spike only in the final value is ignored; a value exactly at the floor doesn't count; and bin 1 maps to kHzPerValue Hz.